The artwork pixel test treats its two images differently. The PNG decoded straight from the resource has its colour space cleared, but the image produced through `picture()` keeps whatever colour space it carries. So the comparison may depend on colour-space metadata rather than on pixels alone. The test should compare only pixel content, in the same way on both sides. While in the file, the noisy child-process launch call should also be tidied.

Today the artwork test reads each PNG with QImageReader, converts it to ARGB32_Premultiplied, and only then calls setColorSpace with an empty space on the decoded copy. It then compares that copy with `picture(art.path).toImage()` converted to the same format, but that side never has its colour space touched. If QImage equality takes the colour space into account, which I should check, the two sides can differ even when their pixels match. Either way, the comparison is lopsided.

Rather than patch the other side inline, I'll write one small lambda that takes an image by value, clears its colour space, then converts it to the premultiplied format. I'll use it on both the decoded PNG and the picture's image. Clearing before conversion keeps the conversion from being influenced by a stale colour space, and both images then go through exactly the same steps. The null check on the decoded image stays. The test should still require at least 7 PNGs matching `artworkPixelsCount`, and equal pixels for each. Separately, the `--start-beside-a-silent-bus` argument can be a plain literal in the brace list, since it converts to QString implicitly.